HL7 messages to the hospital information system always go over plain TCP, even though the PACS connection can already use TLS. Sites that require encrypted HL7 links can't use the workstation. The HL7 receiver should be able to use TLS too. That choice has to survive being saved and loaded with the other network settings.

Today the settings keys cover pacs.tls, but the HL7 block only has host, port and the facility/application texts. The hl7 struct already takes four fields like pacs does. Its last member, the tls flag, is simply never read or written. So a value of true set in the settings is lost on a round trip. The HL7 sender also opens a bare socket, so it could not honour the flag anyway. I am registering an hl7.tls flag next to hl7.port, mirroring pacs.tls. On the sending side, TLS goes over the existing non-blocking socket behind a small channel wrapper. It reuses the shared tls.ca_file and certificate/key settings, so no HL7-specific certificate settings are needed.

The round-trip test currently builds hl7 with tls false, which would pass even if the key were missing. I am flipping it to true and asserting back.value.hl7.tls after parsing. That pins down that the flag is actually stored and read back, the same way pacs.tls is already checked.